The benchmark programs do not pass a strict lint and warnings build cleanly, and this socket benchmark is one of the offenders. Its error messages use the C library's errno-to-text call, which is not thread-safe. It divides by integer sizes and kilobyte counts without making the conversion to floating point explicit. It also grows a vector of per-server client sets one element at a time when the final size is known up front. I want it to build clean under those checks, with the same printed output and the same error wording.

This file turns errno into text with std::strerror in two places: when a Unix socket connect fails in the Clients constructor, and when a send fails in sendNext. std::strerror hands back a pointer into shared static storage, so the concurrency lint flags it as unsafe for multithreaded use. The shared helper header is gaining an ErrnoText(int) that wraps strerror_r and returns a std::string. I'll switch both call sites to ErrnoText(errno).c_str(). That temporary lives until the end of the full expression, so it is still alive while Die formats the message. The wording of the message stays the same. The other benchmark programs are moving to the same helper, except the sd-bus reference programs, which each keep a local copy of the wrapper.

There are two arithmetic spots. The refused-share calculation multiplies 100.0 by a cast size and then divides by lines, which is a size_t. The daemon RSS line divides s.rssKb by 1024.0. Both already promote to double, but the conversion is implicit and the lint objects. I'll make each conversion an explicit static_cast<double>. The results don't change. The share's zero-lines branch still yields NAN, and the printf format still receives a double for %.1f.

In Run, the vector of unique_ptr<Clients> gets one element per server, so I'll reserve servers.size() before the loop. That fixes the inefficient-push_back warning, and the order of construction stays the same. A rebuild with the lint enabled should report nothing for this file. A normal benchmark run should print the same lines. The refused-share column should still read n/a when a server answered nothing, and a forced connect failure should still die with "connect <path>: <reason>".